When a host's bypass button is used, the plug-in currently falls back to the framework's own pass-through. That output is not delayed by the plug-in's latency, so toggling bypass shifts the signal in time. The host also shows a second "Bypass" next to ours. Host bypass should run our crossfade to the latency-aligned dry signal. A bypass state restored by the host should apply without a fade.

Right now the processor's getBypassParameter returns nothing. So the VST3 wrapper appends its own "Bypass" after our parameters, and LV2 hosting has its "enabled" port. Engaging either gives JUCE's undelayed pass-through instead of our outputStage crossfade. Returning our APVTS "bypass" parameter, looked up once in the constructor and held as a pointer, makes host bypass drive our own path and removes the extra VST3 entry. LV2 still adds its "enabled" port ahead of ours. Two edge cases follow. A host that starts bypassed needs to see the latency right after prepareToPlay, so I'll report it there too. Also, some hosts, including JUCE's LV2 client, prepare before restoring state. A restored bypass would then crossfade on the first block. So setStateInformation will raise an atomic request, and processBlock will settle the output stage to the current bypass state without fading.

The tests need updating. The processor-shell check now expects our parameter as the bypass. The host-load parameter count has no extra VST3 entry. The state round-trip should skip getBypassParameter() rather than match by name.